Sample pictures cannot yet show two things that real drawings do. A patch copied from another picture is always laid on at full strength, so there is no sample of a source drawn faintly, showing through over what lies beneath. And a picture cut to a shape, such as an L with one corner missing, can have its label land in the missing corner or across the rim drawn round the outline, where a real picture's label would never be. Patches need an opacity that blends them the way the device does, and a shaped picture's label needs to stay inside its outline and clear of the rim.

Today `Patch` walks the patch area, scales each position back into the source, and skips anything whose alpha byte is not 0xFF. It writes every other source pixel straight onto the canvas with `canvas.Put`. That covers a fully opaque overlay and nothing else. To get a faint sample I add an `alpha` field to `SamplePatch`, with a default of 1.0 so every existing patch keeps drawing as it does now. When `alpha` is below 1 and the pixel lies on the canvas, I read the pixel underneath. Each colour channel becomes under + (over − under) × alpha. The picture's own alpha byte is kept, because the picture's transparency should not change just because something faint was drawn over it.

I keep the old path whenever alpha is 1 or above, and also when the pixel falls off the canvas. Off-canvas pixels still go through `Put`, which probably clips them the way it did before. Source pixels that are not fully opaque are still skipped, so a faint patch does not start painting the source's holes.

The label problem comes from `Outline`. It keeps only the union of the shape's boxes and draws a rim in the edge colour, but the label is probably placed without knowing anything about that shape. It likely ends up centred, or wherever the ordinary placement puts it, and in an L that can be the empty corner. I could try to compute an inner rectangle of the shape to place the label in. But a union of boxes has no single best inner rectangle, and the placement code probably already knows how to keep clear of rectangular obstacles such as marks.

So I describe the outside of the shape as rectangles and hand those over as regions to avoid. I take every box edge, clamped to the picture, plus the picture's own edges. I sort and de-duplicate them on each axis, then test the corner of each resulting cell against the boxes. Any cell not inside a box is outside the shape. I grow each such cell by the rim width on every side so that the label also keeps off the rim. For that the rim width has to match exactly what `Outline` draws, so I pull its formula, max(1, min(width, height) / 24), into `ShapeRim` and use it in both places. With no shape the list is empty and placement is unchanged. Where these rectangles reach the label code still needs wiring and a check that the label avoids them the way it avoids marks.

The first test lays part of one picture over another at 1:1 scale, at opacities 0.25, 0.5 and 1.0. At a few points inside the patch, each colour channel should be within 0.5 of the blended value and the alpha byte should equal the bare picture's. A point outside the patch should be unchanged.

The second test draws a 64×64 object picture with a label under three shapes: an L cut at the top right, an L cut at the top left, and a horizontal bar. For each it reads the label back, checks it is the only text, and checks that every pixel around the label's box lies inside the boxes. That band reaches a pixel beyond the box and then the rim width, which is 2 at this size. This pins down both staying inside the outline and staying off the rim.